Flat-histogram runs draw every number of the subtract-with-borrow generator, and that stream's correlations over its lags shift exchange statistics by about 0.1 to 1 %, which is too much for ln Pi(N). I want RANLUX-style luxury for these runs: of every block of generated numbers, only the first 24 are used and the rest are thrown away. The block size should be settable in the window input file, with a sensible default. Plain runs must keep exactly today's stream. Checkpoints must carry the decimation state.

At the moment ranf just returns rcarry(). Every lagged step is used, and rstart resets only the generator record. I am adding a decimation record, luxury1, with a block size and a count of how many numbers of the present block have been used. Inside ranf, when block is above 24 and 24 numbers have already been taken, I advance the state by block − 24 steps, reset used to zero, and then draw. A block of 0 or 24 skips this path, so plain runs keep the same stream. The record starts at zero. rstart clears used, so a reseed always begins a fresh block. The record is also saved in the checkpoint, which means the format number goes up and the reader has to handle the new record. readwindow sets block from the new optional luxury field.

The discarding is the hot path, since about 199 of every 223 steps are thrown away. Calling rcarry in a loop would work, but its branch on the sign of the difference is close to random and would be mispredicted often. Instead I run the same recurrence on local copies of i, j and borrow. I always compute x + 1.0 and select the result without branching. The arithmetic is unchanged, so the state should come out bit-identical. I will pin this down with tests. One test compares rcarry_discard(count) against count calls of rcarry, including count 0 and counts around 24, checking lags, borrow and both indices. Another checks that the decimated stream equals positions 1 to 24 of each block of the plain sequence for several block sizes, and that reseeding forgets a partly used block.